In the result list, a column that is too narrow cuts its text off, and there is no way to read the rest without widening the column. Today the model offers no tool tip for a cell. Hovering over a cut cell should show its whole text, and cells whose text fits should show nothing. Double-clicking a header divider should fit the column to its widest text across every line, however long the list is, and without a noticeable pause. The fitted width should be saved with the other column widths.

Today the result model answers only the display role for a cell's text, with the readable name for the columns up to the path. It gives nothing for the tool tip role, so the view has nothing to show. The view's viewportEvent handles hover enter and hover move for its hover tracking and does not handle tool tip events itself. Fitting a column on a divider double-click falls to QTableView's own sizeHintForColumn. As far as I know, that samples only a limited number of rows, so with over a thousand lines the widest text can sit beyond the sample and still end up cut off.

For the tool tips, I want the model to return the shown text under Qt::ToolTipRole as well, and nothing when that text is empty. The view then decides when to show it. On QEvent::ToolTip it finds the cell under the pointer. If the tip only repeats the display text and the text fits, it hides any tool tip. Otherwise it shows the tip over the cell's visual rect. Deciding in the view keeps the model free of widths. It also means any other tool tip the model may give later is always shown. To judge "fits", I compute the room the delegate leaves: the column width, less one pixel when the grid is on, less the focus frame's horizontal margin plus one pixel on each side. That guess about the delegate's padding is the weakest point, so the test should pin a clear case both ways.

For fitting, the obvious knob is to make Qt look at every row, but shaping each text costs microseconds, and at 10^5 lines that is a visible stall. So I override sizeHintForColumn and work out the widest text more cleverly. For code points below 0x0500 (Latin, Greek, Cyrillic), kerning only narrows a text, so the sum of the cached per-character advances is an upper bound on its shaped width and costs nanoseconds. Any text with a character at or above that point gets an infinite sum, so it is always shaped. I put the sums in a max-heap and shape texts from the largest sum down. I stop as soon as the next sum is no more than the widest shaped width found, because nothing left can beat it.

Edge cases matter here. A column of texts with nearly equal sums could still mean shaping most of them. So after 2000 shaped texts I return the larger of the widest so far and the next finite sum. That can be a little too wide but never too narrow. Infinite sums are exempt from that cut-off, so other scripts keep being shaped. A zero row count yields zero, and a missing model or out-of-range column returns -1, as Qt expects. The result is rounded up and gets the same margins and grid pixel that the cut-off check uses, so a fitted column never shows its own text as cut.

The status-bar throttling and settings-file work nearby are separate. What I still need to check is that a width set by a divider double-click goes through the same path that saves the column widths on shutdown. The test expects the LBreite keys in the ini to match the header sizes.

The tests should cover both features. For tool tips, send a help event at a cell whose text fits (the "?" column and the path) and expect no tip. Then do the same on the 50-pixel date column and expect the full date. For fitting, scan about 1500 short names with a long one last, double-click the dividers of the path and date columns, and check that each width is at least the widest text's advance and less than 20 pixels beyond it. Finally, shut down and read the saved widths back from the ini.